On Linux, the embedded web view asks the X server about windows: it walks the window tree under its host window, and it checks which window has keyboard focus. Any of those windows can disappear between two requests, and the focused one can belong to another program. The X error that follows goes to the process-wide handler, and plugin hosts often install handlers that end the program on any unexpected error. Such a race should only make that one lookup fail quietly, with no effect on the host.

Right now quietenEmbeddedWindow takes the X lock and calls xQueryTree on the host window, then works on the children it gets back. keepKeyboardOnClickedPage takes the same lock and asks about the focus window and the page's host window. Xlib sends errors to a single handler for the whole process. A BadWindow caused by a window that was just destroyed reaches whatever handler the host installed, and that handler may abort. We already skip the work when a call like xQueryTree returns 0, so a failed request is harmless here. The only issue is the error report.

I plan a small RAII trap, built inside each locked scope. It calls xSync first, so earlier errors still go to the handler that was in place. Then it installs a handler that ignores errors. On destruction it calls xSync again, because errors come back asynchronously and arrive by that round trip at the latest, and then it restores the previous handler. A trap per call site keeps the swap short and holds it under ScopedXLock, which matters because the handler is global. Installing one ignoring handler for the whole process would hide real errors in the host.

The trap must be built after the lock is taken and destroyed before the lock is released, so declaration order inside the scope is what counts. A test should destroy a child window between the query and the follow-up calls, and check that the previous handler is never called and is back in place afterwards.